The back-end simulator's unit tests all sit under a generic suite name that says nothing about which tool they cover. When the test binary also holds suites for other tools, the listing and failure reports give no hint that these belong to the simulator. Selecting just the simulator's back-end tests by a name pattern is awkward, and a suite of the same generic name elsewhere would clash. I want these tests grouped under a suite name that clearly ties them to the simulator's back end. No test's behaviour or expectations should change.

Right now the fixture class is `BackEndTest`, a `::testing::Test` subclass. Its `SetUp` checks that `home_` has a path, and it carries helpers like `Make`, `Ready`, `WriteFile`, `Txt`, `Traced` and the `posts_` and `refusePosts_` members. Every test in the file is a `TEST_F` on it, from `FirstNoticeIsTheManagersWindow` through `StaleReplyAnswersTheOlderRequest`. Googletest uses the fixture class name as the suite name, so the runner reports these as `BackEndTest.<name>`.

That name is the problem. "BackEnd" is the name of the class under test, and adding "Test" gives no project or tool context. If other tools' tests share this binary or the same report, a reader can't tell from `BackEndTest.FailedPostIsReported` which back end failed. Filtering by tool with a pattern like a simulator prefix won't catch these. There's also a concrete risk. Googletest requires every test in a suite to use the same fixture class, so if another file probably defines its own `BackEndTest` fixture, or later does, linking both into one binary breaks at run time. I still need to check whether that already happens anywhere in the project.

I'll rename the fixture to `BacksimBackEnd`. It names the tool first and the component second, so `BacksimBackEnd.OpenNoticeAndClose` reads naturally and sorts together with any other simulator suites. I considered keeping the class name and wrapping the tests in a namespace instead. Namespaces don't change the suite name googletest prints, though, so that fixes neither the reporting nor the clash. I also considered renaming each test to carry a prefix. That is noisier, and it leaves the suite name generic. Renaming the one fixture is the smallest change that actually moves the reported name.

The rename has to be total within the file. `TEST_F` derives a class from the name it is given, so any test still naming `BackEndTest` would fail to compile once the class is gone. I'll change the class declaration and every `TEST_F` first argument together. The test names stay the same, and so do the bodies: the notices, the `WriteFile` contents and the `EXPECT_*` checks, including trace strings like "manager window 4242" and "error notice 12 to window 4242 failed". The protected helpers stay as they are, so no test body needs to change.

Outside this file, I need to search for the old suite name in build scripts, CI filter arguments, any test-exclusion lists and documentation that mention `BackEndTest.*`. Those would silently select nothing after the rename, which is worse than a compile error because the tests would simply stop running in that job. Other files' fixtures probably don't need touching unless one of them also uses the generic name. In that case it deserves the same treatment with its own tool's prefix.

For verification, the file's existing tests already pin down behaviour, and none of their assertions change. What I want to confirm is that listing the tests shows all of them under the new suite name and none under the old one. The count should match what ran before, and all of them should still pass. A filter on the new suite name should select exactly this set. If anything else in the project already uses the new name, the runner would complain about mismatched fixtures only when the tests run, so the full run covers that, not the listing.